When a connection string holds a password, for example as a key=value pair or in a URI's user:password@ part, that password can appear word for word in the message boxes Orlenza shows, such as refusals or driver errors. No box should ever show such a secret, whichever code path raises it, and the scripted prompter used in tests should record what a person would actually see.

Today `Prompter::ask` is pure virtual. `MessageBoxPrompter` and the test `ScriptedPrompter` each override it and pass the text through unchanged, and `MessageBoxPrompter` the title too. `error`, `inform` and the yes/no helper all funnel into `ask`, so any text that includes a connection string reaches the screen as given. Masking at each call site would be easy to miss the next time someone builds a message. Masking inside each implementation would duplicate the work, and a new prompter could forget it. So I am making `ask` a non-virtual public function that masks both text and title with `ConnectionString::mask` and then calls a new protected pure virtual `present`. The two subclasses then override `present` instead of `ask`. Because `ScriptedPrompter` now records the masked texts, tests check what a user would see.

Callers keep calling `ask` and the helpers with the same signature and default title. One path bypasses the prompter, the fallback `QMessageBox::critical` in `OrlenzaApplication::report`, so it needs its own mask. A test should run `--copy-book-to` with a password in pair form, in `user:password@` form and in a `?password=` query. It should check that the refusal happens and that the secret never appears in the output.